When `qbtool background` meets an activerec.fil it cannot read, it works through what it can and carries on. It says nothing about the damage and still exits 0. A second damaged queue overwrites the first copy kept aside. The run should name the file the damaged queue is kept as, keep earlier copies intact, and end with status 1, so scripts notice the damage.

Today `BackgroundLoad::finishQueue` copies a damaged queue to a fixed `activerec.fil.bad`, overwriting any earlier one. The log line in `readQueueAtStart` promises that name. The command's exit status depends only on `iErrorCount`, so a damaged queue goes unreported by the command. `queueReceivedFile` already moves a damaged queue aside through `asideName`, which picks a free name. I'll factor that rename into a shared `keepQueueAside` and call it from the worker. Then both paths pick names the same way, and nothing is overwritten. Because the name is only known once the file is moved, the early log line stops naming it. A later log line gives the real path.

The worker records the path in a `queueSetAside` member, cleared at the start of each `Execute`. The command prints it to stderr and returns 1 whenever it is set, alongside the error-count check. A test should damage the queue twice, with two different broken contents. It should expect status 1 both times, `.bad` and then `.bad2` named in the output, and each kept file holding exactly the bytes that were damaged.